When a collection plan message is drawn, every step gets copied into a separate list before any markup is built. A plan can carry as many steps as the message budget allows, and that extra copy roughly doubles what drawing it holds. Steps should go straight from the parsed message into the drawn output, with titles, order and statuses unchanged.

Right now `collection_plan` builds a `CollectionPlan`. It takes the title from the first string under `Field::title`, falling back to `message_text`. Then it walks the first array found under steps, items, plan or tasks, in that order, and pushes every non-empty `PlanStep` into a vector. `draw_plan` later walks that vector to build its markup. That vector is a second copy of the plan's text, and it exists only to be walked once. So I am splitting the function in two. `plan_title` returns the title. `for_each_plan_step` hands each non-empty step to a callback as it is read, keeping the same keys, the same `break` after the first array, and the same skipping of empty texts.

`draw_plan` has to change along with this. It used to check for an empty title and an empty step list before building anything. Now it builds the markup first, tracks whether any step arrived, and falls back to `draw_brief` only afterwards. The header file needs `<functional>`. The unit tests, the nested-place check and the fuzzer all move to the two new calls. Tests should pin down step order, a missing status staying empty, non-string entries being skipped, and a plan as large as the budget allows being drawn within roughly twice its text.